The per-floor exploration record lives inside the dungeon's map data today: discovered warps, battle spots, stairs, treasures and doors, plus which of them are done. Because of that, a save has to be handed a dungeon to write that record, and loading a save writes the record back into the map. Exploration state should belong to the game session, next to the party, and not to whichever dungeon happens to be loaded. Saving should need only the session, and the minimap and the dungeon scene should read and update that one shared record.

Right now the dungeon scene keeps every piece of exploration bookkeeping in dungeon.mapData. ScanNeighbours marks neighbouring warps, spots, stairs, treasures and doors in map.warpProgress and the related maps. OpenTreasure, OpenLockedDoor and OpenPlainDoor check and set done flags there. CheckBattleSpot reads spotProgress there. ForwardEvent consults doorProgress there to decide whether to show DOOR_NO_KEYHOLE. SaveGame takes a CDungeon only so it can call WriteProgressRecords on its mapData. LoadSaveFile reads the records into a temporary CMapData, clears the live map's objects and then moves each of the five progress maps across one slot at a time. So the map type mixes static layout (objectTypes, battleSpots, cellType) with state owned by the player.

I am moving those five per-slot progress maps into their own FloorProgress type. GameSession will hold it as session->progress. The dungeon will keep a pointer to it, dungeon.progress, so the scene can get at it without new parameters. Another option would be to pass the session into every scene method. But each method already receives the dungeon, so a pointer is a smaller change, and the dungeon still supplies requestedFloor and the layout. The mapData stays the source for objectTypes, battleSpots and the cellType edit in OpenPlainDoor, because that is layout.

The pointer can be null, for example before the session wires it up or in a bare test dungeon. So every entry point that touches progress must return early when it is null. ForwardEvent gets that check next to InGrid, and ScanNeighbours and CheckBattleSpot get it next to their dungeon null check. OpenTreasure, OpenLockedDoor and OpenPlainDoor dereference it without a check. That holds only if they are reached solely through ForwardEvent after its check, which I still need to confirm across the project. ScanNeighbours no longer needs mutable map access, so map becomes const there. The stairs logic stays as it is: floor 0 is skipped, an already recorded key is skipped, extra marks up or down, and deepestFloor is clamped between 1 and kDungeonFloors.

Elsewhere, SaveGame drops its dungeon argument and writes session->progress. LoadSaveFile gains a FloorProgress* target and replaces the five-way move with one whole-object move. It still clears the dungeon's map objects, because the loaded layout must be rebuilt. CMinimap::Init takes a const FloorProgress* instead of the map and reads its markers from it. CNewGameScene gets a progress pointer so a new game starts from a clean record. Every caller of SaveGame, LoadSaveFile and CMinimap::Init, and whatever assigns dungeon->progress, needs a look. The CMapData members, and the places that reset them on floor change, probably need trimming.

One subtlety is lifetime. The dungeon and the minimap now point into the session, so the session has to outlive both, or the pointer has to be refreshed when a session is replaced. Code that cleared progress as a side effect of clearing the map would also stop resetting it. I need to check that new-game and load paths reset FloorProgress on purpose.

For tests, the save round trip should build the party and its FloorProgress together, and SaveGame should be called with only the session. The test should then load into a separate FloorProgress seeded with a stray entry and check that every floor's five maps match the session's. That seeding shows the load replaces the old content instead of merging into it. A scene test with a dungeon whose progress is null should show that forward events and neighbour scans do nothing instead of crashing.